Two file-backed stream classes each carry their own copy of the descriptor read, write and seek loops, and the copies have started to drift apart. One visible symptom: seeking an `AtomicFile` whose descriptor is closed throws "Stream seek error." followed by whatever text a stale `errno` happens to hold, rather than a real reason. I want both stream types to share one implementation of the read, write and seek behaviour, so they cannot diverge again. A seek on a closed descriptor should report a bad-descriptor reason. Existing results and the write-error reporting of `AtomicFile` must stay as they are.

Today `TFileStream::Read`, `Write` and `Seek` hold their own loops over `::read`, `::write` and `::lseek`. `AtomicFile::Write` and `Seek` repeat nearly the same code. Both copies retry on EINTR and stop on a non-positive result, but they differ in detail. The `AtomicFile` write loop records the failure in `writeErrno_`, using ENOSPC when `write` returns zero without an errno. The `TFileStream` loop just breaks. The `AtomicFile` seek short-circuits to -1 when `fd_ < 0` but then formats `std::strerror(errno)`, and no system call ran in that case, so `errno` is stale.

I will pull the three loops out into free functions that take the descriptor: `ReadDescriptor`, `WriteDescriptor` and `SeekDescriptor`, declared next to the stream types. Both classes will call them. I prefer free functions over a shared base class because `AtomicFile` keeps its own state, such as the early return when `writeErrno_` is already set, and that state should stay in the class. `WriteDescriptor` takes the error through an `int&`, so `AtomicFile` can pass `writeErrno_` directly. `TFileStream` passes a local variable and ignores it, which keeps its current behaviour of returning a short count. `SeekDescriptor` keeps the `fd < 0` guard and reports EBADF in that case. `TFileStream` seeks on a negative descriptor now take that path too, instead of calling `lseek`.

Tests should check these cases:
- A zero-length write returns 0 and leaves the error untouched.
- A short write on an `AtomicFile` still sets `writeErrno_`, and later writes return 0.
- Seeking a closed `AtomicFile` throws `EStreamError` whose message is "Stream seek error. " followed by the strerror text for EBADF.
- Reads stop at end of file and return the partial count.
- Seeks from the beginning, current position and end return the expected positions on both stream types.